When a pupil finishes the first learning stage and clicks "Etape suivante", the learning window closes. If nothing is listening, the pupil only gets a "coming in a future version" notice. The perfecting stage should open instead, at the same difficulty level, just as the original program moves from learning to perfecting.

To make that work cleanly, the activity windows should stop reaching straight into the shared background and board fields of their common base. Those fields should belong to the base class alone. Other code should only be able to read the board, and to ask for it to be centred again.

Today the learning window, Tapprent, builds everything on the board it inherits from FenetreActivite. It uses the `m_plateau` field directly, which the base declares protected next to `m_fond`. `construit` parents the step panel, labels, answer field and buttons to that field. `construit_panneaux` parents the overview panels to it and then resizes it to `droite` × 600, so a long learning can grow past 800 wide. `construit_etape` hangs the light, stick and icon images on it. `BitBtn2Click` checks whether `etape_suivante` has a connection and shows the placeholder message when it has none.

To wire perfecting in behind that signal, I am tightening the base class first. FenetreActivite moves `m_fond` and `m_plateau` into its private section and gives `m_plateau` a const accessor, `plateau()`. It also makes `place_plateau()` public, so code outside the class can re-centre the board after resizing it. A subclass could still reassign or replace a protected pointer. With a read-only accessor, the board is created once in the constructor and stays put. I could have kept the fields protected, or added a friend for the perfecting side. Either would keep this file unchanged, but both leave the board's ownership spread across classes. Once the fields are private, every `m_plateau` in Tapprent has to go through `plateau()`. That is the whole edit in this file: the parenting and the resize behave as before.

Moving the fields below `m_restaure_verrous` changes declaration order, so the constructor's initialiser list has to follow it. Otherwise the compiler warns about reordering. `m_fond` is still built before `m_plateau`, which needs it as parent. The constructor now calls `place_plateau()` itself, so the board sits centred before the first resize event arrives.

One edge case needs care. `construit_panneaux` resizes the board after construction. `resizeEvent` re-centres only when the window changes size, not when the board does. I need to check whether the learning window calls `place_plateau()` after that resize, or relies on a later window resize. Now that the call is public, anyone who resizes the board from outside can re-centre it themselves. Another window's header gains its own `QWidget* m_plateau` next to its timer bookkeeping. I still need to look at whether it derives from FenetreActivite. If it does, that field would hide the base's board, so its construction needs checking.

Several other things change alongside. `synchronise` gets a shared helper from the timer header in place of its inline arm/stop bookkeeping, so the learning and perfecting windows handle `armements` the same way. `BitBtn2Click` emits `etape_suivante` unconditionally, and the `QMetaMethod` include goes away. The table that opens Tapprent must connect that signal and open Tperfect at the same level. Without that connection the button would close the window silently, so the connection matters as much as the emit.

The learning test should pin the handoff down. After the eight products end in "Bravo!", clicking BitBtn2 hides the learning window and the spy counts exactly one `etape_suivante`. A Tperfect child of the table then exists, is visible, and has a window title ending in "(niveau 'facile')". Once it is closed, Num Lock and Caps Lock are back to their launch states, and the history line is still written. The existing layout checks should keep finding widgets by object name under the board, which is still named "plateau".